The layout types (the per-element print record, the layout table, the label stock settings and the element count) live in the printing layer. Setup code and the application context need them, yet have to reach into printing to get them. Move them into core so that setup and other non-printing code can use the layout without depending on printing.

This setup file converts between the edit-form fields and a layout record, and reads a stock's default record from DefPrintInfo. All three of its functions (fieldsFromRecord, applyFields, defaultRecord) name the record as printing::PrintInfoRecord. The setup header includes "printing/Layout.h" only to get that type. The record is plain data: seq, type, coordinates, font and similar fields. It does not belong to printing. The application context already holds the layout table, so core is a better home. I am moving the header to "core/Layout.h" and the types into namespace core. Otherwise setup and core keep depending on printing for a struct.

The move changes only names, not behaviour. Every user has to switch to core::PrintInfoRecord, core::LayoutTable, core::LabelStock and core::layoutElementCount. That includes the printing loader's readPrintInfoRecord, LoadLabels and loadElements, printsWhole, setUpPage, the preview helpers and the tests. I am not adding a printing-namespace alias, because that would hide any leftover dependency. The existing tests should still build and pass unchanged apart from the type names. A compile that fails on a missed reference is the real check.